The system stop does almost nothing today. It only switches off the main cycle timer, so a protective shutdown (overheat, tank limit, cooler overheat) leaves the valve, the coil cooling and the working signal in whatever state they were in. Other timers can still open the valve afterwards, and the panel never says that the system stopped or why. A stop needs to bring the outputs into a safe stopped state and keep anything from reopening the valve. It should tell the operator the reason and play the stop sound when sound is enabled. A failing port write must not prevent the rest of the stop.

Right now `system_stop` sets `Timer1` off and nothing else. Callers such as the protective step put a reason into the `News` tag before calling it, and the header promises that the stop shows "СИСТЕМА ОСТАНОВЛЕНА" with that reason. None of this happens yet. The outputs stay as they were, and `Timer3`, `Timer8` and `Timer9` keep running. The vapour and PWM section code arms these timers, and they would reopen the valve after the stop.

I'll close the valve with `io::otkl` and turn off the coil with `io::otkl2`. Unless `Ch_pulse` is nonzero, I drive the `puls` pins low. A pulsing signal is left for its own pulse timer to end. Then I set the `ss` pins high and write the port image with `LPT_set`. Each of the three steps goes through a small wrapper that catches `Failure` and keeps only the first message. A stop that throws halfway would leave the valve open or the timers live, which is worse than reporting the fault. The timers come after the port steps and don't depend on them, so they always go off. After that, `News` gets the headline, the tag reason and any port failure on separate lines.

The sound plays only when `sound_ch` is 1. If it fails, the user sees a message box instead of an exception. The header needs the sound file name and failure text as constants, plus an updated contract. Tests should pin down several things. All four timers end up off. The `puls` pins are left alone while pulsing. A throwing port write still lets the later steps run and adds its message to the panel text. The sound is played only when enabled, and a sound failure shows the message box.